Changing an order's status from its status picker goes straight to the database without checking the logged-in account against the server, unlike other order changes. An account that has been disabled or demoted since login can still change statuses. Also, when the server reports a disabled account while storing or submitting an order or modifying order lines, the account check has no wording for that case. Status changes should get the same server-side account check as other order changes, with level 2 required, and a disabled account should get a clear "account disabled" message in all these cases.

This file keeps the table of LevelRule entries that the account check reads for each Operation. An entry holds the minimum level, the refusal text for the remembered level, whether the server is consulted, the texts for a failed check and a password mismatch, the text for a disabled account, the refusal for the fresh level, and two further flags. plainGuard, used for StoreOrderHeader and SubmitOrderLines, leaves the disabled-account text empty, and so does the ModifyOrderLines entry. Those operations probably refuse a disabled account without saying why, and that still needs a check in the verifying code. Other entries, such as the one that says "帐号已被禁用，无法修改主体信息。", already carry their own wording.

The status change is the larger gap. ChangeOrderStatus in the order-actions code runs its queries with no call to VerifyCurrentAccount. I plan to add that call at the top, after the blank-number check, using a new Operation::ChangeOrderStatus. That means adding a matching rule here and growing the array from 15 to 16. I could route it through plainGuard, but its check-failed text should match the function's own failure prefix, "修改订单状态失败！\r\n". So I write the entry out in full: level 2, NotAllowed for both the remembered and fresh refusals, NoMatch for a mismatch, and the new shared Disabled text, "帐号已被禁用，无法操作！". The last two flags are false, the same as in plainGuard. I keep Disabled in this file's anonymous namespace beside NotAllowed and CheckFailed rather than repeating the literal. I also pass it to plainGuard and ModifyOrderLines and update the plainGuard comment to mention the disabled case.

Elsewhere, the Operation enum needs the new value, and whatever looks rules up by operation must find it. That lookup probably assumes each operation appears once in the table, so the table must not list ChangeOrderStatus twice. The status combo now gets a wheel filter in OrderPage. Since choosing a status now triggers a server check and possibly a dialog, scrolling past the picker must not select an entry.

A test should check that the table has 16 entries and that each Operation appears once. It should confirm that ChangeOrderStatus requires level 2, consults the server, and carries the status-change failure prefix and the Disabled text. It should also check that StoreOrderHeader, SubmitOrderLines and ModifyOrderLines now return a non-empty disabled text, while buttonOnly entries are unchanged.